In the station grid on the settings page, the transfer mode column cannot be picked from a fixed set of values. Users should choose the mode from a drop-down offering exactly three choices, among them 被动 (passive). The choice should be saved to Stations.ini for that station, just like the port is, so that passive mode actually applies on the next send.

Today the send-run test fills in the port of the station with address 127.0.0.2 through the stationGrid. It checks that 127.0.0.2 shows "21" and that another row shows "auto". Then it switches tabs and expects StationSettings to load that station as the server port with TransferMode::Auto. The mode is never edited. I want the mode column, column 5 in the grid's model, to open a combo box when clicked. That keeps users to the three modes, because a free-text cell would need parsing and could hold junk. I also want the chosen value to flow through the same save path as the port.

I extend the existing test and do not write a new one. It already drives the grid, switches tabs and reads Stations.ini back. After typing the port, I click the mode cell of row 0 through the viewport at its visualRect. I take the focused widget as a QComboBox, assert it exists and has three items, and set its text to 被动. Saving must then give StationOptions{port, TransferMode::Passive}. The test pins down that clicking alone opens the editor and that the Chinese label maps to Passive. In the message files, the no-argument forms of nameNotEncodableReason and folderNotEncodableCause, which hardcode GBK, lose their last callers, so I drop them and keep only the forms that take an encoding.